Small widget-building helpers are scattered across the GUI. The read-only value field sits in the colour/judgement helper file, and dialogs keep private copies of button and number-box builders. Collect these in one shared controls module so screens build the same widgets the same way.

Today this file, which converts between QColor and Rgb and paints judgement fields, also defines MakeValueField. That builder makes a read-only, bold 9-point QLineEdit with a fixed width and alignment. It is the only reason the file includes the fonts header, and its header needs <Qt> only for the Qt::Alignment parameter. Meanwhile the menu form and the load dialog each keep a local MakeButton or NumberBox. These drift from one another: the load dialog's box sets its own width and input-method attribute instead of going through MakeNumberBox. I am moving MakeValueField, unchanged, into the shared controls unit beside MakeButton, CaptionLabel and MakeNumberBox. I am not leaving a forwarding wrapper here, because that would keep the font dependency alive.

With the function gone, this file drops its fonts include, and the header drops its declaration and the <Qt> include. PaintField, ToQColor and ToRgb stay as they are. Every caller of MakeValueField now has to include the controls header. I will probably find them by searching rather than trusting the build alone. A test should confirm that a field built this way is still read-only, bold, at the width and alignment asked for, and that PaintField still colours it.